In the file window, pressing Enter on a file (not a directory) does nothing, and the 'E' key to edit the entry under the cursor does nothing either. Both should work. Opening and editing files from the listing is basic navigation that users expect.

Right now `EnterEntry` checks that the cursor is in range, takes the entry, and only handles directories. If the entry lacks the `dos::Directory` attribute, it returns without acting, and a comment defers the work to the commands that view and run files. `DispatchKey` handles 'E' the same way: a placeholder comment, then return. The commands now exist, so I wire both paths to free functions. A non-directory goes to `OpenFileEntry(*this, e)`, which comes from a new include. 'E' goes to `EditKey(*this, entries.at(cursor))`. I keep these as free functions taking the window, not more member methods. That keeps the launching logic out of the window and probably lets it be reused elsewhere.

One edge case worries me. `EnterEntry` guards the cursor against `count`, but the 'E' branch calls `entries.at(cursor)` with no guard. On an empty listing or a cursor at -1 that probably throws, so I still need to check how the cursor is bounded there. I also need to confirm where `EditKey` is declared. Tests should pin down three things: Enter on a file calls the opener while Enter on a directory still changes directory, '.' and '..' still relocate the cursor, and 'E' passes the entry at the cursor.